The GameStartTest fixture's NewToStart helper waits for the game to sit exactly at the start state after ID_NEW. The auction now runs in the same step as the game start, so that state can be skipped and the wait times out. The helper should still reliably bring a test to a started game.

Today NewToStart sends WM_COMMAND with ID_NEW and pumps until g_Game.FlowState equals STATE_START, giving up after 10000 ms. The auction now follows the game start inside one step, so by the time the pump checks, the flow has probably already moved past STATE_START. An exact-equality wait can miss that moment and fail even though the game started correctly.

I want the helper to accept any state from STATE_START onward. A plain "greater than or equal" on its own is too loose, though: it would also pass if the game had run on to taking the skat or moving cards, and the tests built on this helper assume neither has happened yet. So after the wait I also assert that FlowState is still below STATE_SKAT. That pins the window from "started" up to "before the skat". This relies on the STATE_ values being ordered along the flow, which I should confirm. A short comment in the fixture will explain why the check is a range and not a single value.